When an applet fills the heap with millions of tiny blocks, every report that lists heap blocks goes through all of them: the resource list, leftover descriptions, unload warnings, status and the end-of-run line. Reports should name a bounded number of blocks, tell the rest by count, and still give the right totals.

Right now Simulator::resources() pushes one Resource per live block from heap_.live(). describe_leftovers and the end-of-run and strict-leak lines count with items.size() or live.size(). So cutting the list short would also make the reported counts wrong. I'll let a Resource stand for many through a count field that defaults to 1. The tail of the heap becomes one "and N more" heap_block entry carrying that count. count_of sums the counts for a kind, so totals stay exact without every block being listed. The other way would be a separate total passed alongside the list, but that would have to go through every consumer of the resource vector.

Callers that print counts should use count_of, or live_count() where they look at the heap directly. Edge cases: exactly kListedBlocks live blocks must add no summary entry. With more than that, the summary's id is 0, which holds() might match, so that still needs a look. A test should fill the heap past the limit and check the listed entries, the "more" count and the totals.